When a range search over the facility grid index fails, CollectRangeRecords always reports that work memory ran out. A read error or a truncated index file, or a point whose coordinates the database cannot supply, gets that same misleading message. The report should name the real cause: an unreadable index file, a bad coordinate value in the database, or a genuine work-store shortage.

At present, when FindFacilitiesInRange returns false, CollectRangeRecords sets kWorkStoreMessage with kRangeLabel and returns 0. The search's boolean collapses three different failures into that one outcome: a cell or point record of the index file that could not be read, coordinates ReadPointCoordinates could not get from the database, and a full work list. The caller already has its own messages for these. I would rather have FacilityGridIndex remember what failed, through flags that ReadCell, ReadPointRecord and ReadPointCoordinates set and that Close clears, than change the search's return type and every caller of it. ReadCell should set the flag only on a failed file read, not when it is called on a closed index or when the position overflows, because those are not read failures.

In the caller, the check on the flags goes after GetFieldNames so that table and xField are already filled. File failure comes first and uses SetReadFailureMessage with indexPath. Then the value message with databasePath, table and xField. The work-store message stays the fallback. The test should inject EIO on the index file, run a search, and expect it to fail with CellReadFailed set and PointReadFailed clear. It should then check that reopening the index resets the flag.